The unscaled 8-bit colour-keyed copy in CopyRect is the common sprite path. It runs a byte-at-a-time loop that tests the source and destination keys on every pixel, so it costs a lot for each frame. The wanted behaviour is a faster row copy that gives the same pixels, plus a way for callers and tests to choose which row implementation runs so the two can be compared.

Right now, when the copy is unscaled and 8-bit, CopyRect works out `from` for each destination row and then walks x from clip.left to clip.right. It skips a pixel when sourceKey is active and matches, and also when destKey is active and the destination byte does not match. The copy is correct but scalar. Because the branches sit inside the loop, it probably can't be vectorised well, and this is the hot path for sprites. I want to move the row work into a separate kernel, CopyKeyedRow8, which lives in the ddraw rows header. I will pass it a `to` pointer already offset by clip.left, the `from` pointer, the width clip.right - clip.left, both keys, and a RowPath. Scaled and wider-format copies keep the generic loop.

The header gives the new parameter a default of RowPath::Best, so existing callers still compile and get the fastest kernel. A test can force a plain path and check it against Best. That test should compare the paths byte for byte for source-key only, dest-key only, both keys, and no keys. It should also cover widths that are not a multiple of any vector width, including a width of 1, and a clip whose left edge is not zero, which checks the offset of `to`.